When the app command runs against its own local meeting service, the launch now performs a build-update check. That check would still try to reach the real update server, and it could report or prompt about a build that has nothing to do with the run. Settling also ends too early: a full meeting download pauses between rows with no request running, and on the real clock the status bar's network indicator stays lit a moment after the last request. The run should stay entirely on this machine, with the update check ending quietly. Settling should wait for the whole download and for the indicator to go off. A run inside the tests should leave the process as it found it.

Today `runAppCommand` starts a local `MeetingService` when no service root is given, points the API at it, and installs one busy predicate for the screen driver: the `QNNetworkActivityIndicatorManager` activity count being above zero. It also calls `QVAShowNetworkActivityInStatusBar()` itself. The delegate's launch now does much more, including an `Updater` check and probably the status-bar indicator wiring, since it now includes `app/NetworkActivityIndicator.h`. Calling the indicator setup here as well would likely duplicate it, so I drop that call and the include.

The update check is the main problem. Nothing redirects it, so a local run would fetch the real version file. I don't want to stub the `Updater` out, because the point of the mode is to exercise the real launch. Instead, I have the local service serve a version file at a fixed path. It names the running build's `ApplicationService::applicationVersion()` under `Updater::kVersionKey`, and an update URL on the same service under `Updater::kUpdateUrlKey`. Then I point `Updater::setVersionFileURL` at it. Because the offered version equals the running one, the check should find nothing newer and end without an alert. I build the JSON by concatenation. That is fine as long as the version string holds no quotes or backslashes, which I expect of a dotted version but should confirm. The redirect happens only in the local-service branch. When the user supplies `serviceRoot`, I leave the updater alone, because the user has chosen a real service.

Because this mode must leave the process as it found it, `ProcessState`'s restore has to reset the version file URL to `std::nullopt`, alongside the reachability flags and the time zone it already puts back. Otherwise a later test would inherit a URL pointing at a service that has already stopped.

For settling, I add two predicates. One is `EventLoader::loadsInProgress() > 0`, which covers the gaps between rows of a full download, where the activity count alone reads zero. The other covers the indicator. `isNetworkActivityIndicatorVisible()` stays true briefly after the last request. On the real clock, that delay has to pass while the command settles, so I treat a visible indicator as busy there. On the virtual clock I don't, because the driver probably advances virtual time itself, and waiting on the indicator could stall it. I should check that `EventLoader` always decrements its count, including on failure, or settling would never end.

A test should run the app command without a service root and check three things. The version file is requested from the local service and no update alert appears. Settling only returns after the full download has finished. After the run, the `Updater` URL is back to its default. On the real clock, the output should not show the indicator still lit after settling.